The command line does not yet offer `replay`, so `panelhost replay ...` is refused as an unknown command and the verb list leaves it out. `panelhost help help` is probably refused too, though help should explain itself. The command line's result can only say success or a kind of error, so a verb cannot pass on its own exit code, for instance validate's worst-of-the-modules code or the new code for when panelhost itself fails.

Today `run_command_line` returns an `Outcome`, which is success or an `Error`. A verb's result is squeezed through that. Validate's old `outcome_of` turned a report's `ExitCode` into a reported error kind, so the exit code was rebuilt from an error kind and not carried through. Other work makes verbs return a `Verdict`, and `verdict()` lifts a successful `Outcome` into `ExitCode::ok`. So the entry point has to return `Verdict` as well, both here and in the header declaration, whose comment about help, version and the bare verb list still holds. I still need to check that `main` turns a `Verdict` into the process exit status, and that every early return here, such as `reported(ErrorKind::usage)` and `usage_error(...)`, still converts: both are `std::unexpected<Error>`, so they should.

The replay verb is declared alongside the others, so it only has to join the `verbs` vector. That puts it in `print_verbs`, gives it `allow_extras`, and lets `find_verb` reach it for `help replay`. For `help`, I treat the argument `help` exactly like `--help` or `-h`, which prints the top-level help whose footer already says what help takes. I do this rather than inventing a help subcommand page. Otherwise "help" probably falls through to the unknown-command branch. `help help extra` is still refused by the "one command at most" check before this test. Tests should pin down that `help help` prints the same text as `--help` and succeeds, that `help replay` shows replay's options, and that a bare `panelhost` lists replay on stderr.